The help text for the batch and declare subcommands spells out by hand which options may be given more than once ("exceto --base-dados e --excluir", "exceto --base-dados"). That sentence can drift out of step with the options each subcommand really accepts. The help should name the repeatable options from the same option definitions it already uses, so it stays correct when options change.

Today ajudaLote builds its help from a fixed string and fills %1 with ajudaOpcoes(opcoesLote()). The sentence saying which options may be repeated is still a literal naming --base-dados and --excluir. ajudaDeclarar has the same gap with a literal --base-dados. Each OpcaoComando already carries a repetivel flag, so the list can be derived from it. I add one helper next to ajudaOpcoes that gathers "--" plus nome for each repeatable option and joins them the Portuguese way: one name alone, two names joined with " e ", three or more joined with ", " and a final " e ". In each help function I read the option list once into a local and pass it to both ajudaOpcoes and the new helper as %1 and %2. The helper needs QStringList.

Edge case: if no option is repeatable, the helper returns an empty string, and the sentence would read "exceto , só pode". Neither subcommand hits that today, but it is worth keeping in mind. Tests should check the joins for zero, one, two and three names. They should also check that the lote help still reads "exceto --base-dados e --excluir". That last check probably depends on opcoesLote's order and flags, which I still need to confirm.